The views that let the enumeration writers read a list's entries without copying them exist only inside one source file. Other writers, such as the helper-table writer and the code moving toward writing into a block sink, cannot use them. They would need their own copies of the names, which costs a great deal for a list file of a million names. The file-backed view also decides on sentinels from the request's first-and-last setting directly, not by the rule the name check uses. One shared, non-copying view is wanted.

Today the text-writing source file declares EntryView, ListEntries and FileEntries in its anonymous namespace. ListEntries wraps an EnumerationList and returns each entry's name and value as a view. FileEntries reads straight from a ListFile, putting the prefix in Lead and a sentinel at each end when sentinels are on. Nothing outside that file can reach them. Other writers therefore work from built strings, and CheckEnumerationNames copies every prefixed name into a deque.

I am moving the three types into the header, next to ReadListFromFile and the name check, so every writer and the checker can take the same views. I am not duplicating them per file. The point of them is one definition of what the list built from a file looks like: sentinel placement, prefix as Lead, and size as word count plus one per sentinel. Two copies could drift apart. In FileEntries I am also replacing request.FirstAndLast with HasSentinels(request). CheckEnumerationNames already uses that test to decide on sentinels, so the writer and the checker agree on when they appear. I should check that HasSentinels is declared before this point in the header.

Edge cases are a null ListFile, where size reduces to the sentinels alone, and an empty file with sentinels, where index 0 is the first sentinel and index 1 the last. The anonymous-namespace copies must go, or the writers will hit ambiguous or redefined names. Tests should pin down the order first sentinel, words, last sentinel. They should also confirm that Lead is empty without ApplyPrefix, and that output with sentinels off is unchanged.